The module loader tests split the case-insensitive name lookup and the refusal of missing modules, relative paths and empty names into two tiny cases. They belong together as one story about how names are resolved. Fold them into one case without losing any check.

Today `MatchesTheNameWithoutRegardToCase` creates a `ModuleFile` named in upper case, loads it through a mixed-case name with `LOAD_LIBRARY_AS_DATAFILE`, reads string 7 and frees it. A separate `MissingModulesAndPathsAreRefused` then expects `LoadLibraryExW` to return nullptr for an absent module, for a `../` relative path and for an empty string. Both are about how the loader turns a name into a module, so I want them in one case, renamed to say it also refuses paths. A short comment marks where the refusal part starts. The date-time tests elsewhere get the same treatment.

Merging has one cost. The `ASSERT_NE` on the first load now returns early, so if case matching breaks, the refusal checks are skipped for that run. I accept that: the failure is still reported, and splitting again would undo the point. The refusals now run while the upper-case module file still exists. That should not matter, because none of the refused names match it, but it is worth keeping in mind. Every expectation stays word for word the same, so the test keeps pinning down the same behaviour.